When a test draws its questions from a bank, the result file records each answer by its position in the run, not by the bank question it came from. That makes results of different pupils impossible to compare. Each answer should name the bank's own question instead.

Right now `KOVRA_Prazno::load` calls `drawRun` on the pool and throws away what it returns. So once the run is built, the window no longer knows which bank question sits in which slot. `ResultRecorder::snapshot` writes `answer.question = q`, and `q` is only the slot index from `state.questionAt(p)`. For a drawn run, that number says nothing about the bank. I'll keep `drawRun`'s result in a member `m_drawn` on the window and expose it read-only through `drawnQuestions()`. That way `startPlayer` can hand it to the recorder with `setDrawn` after `load`. I'm passing the mapping in rather than having the recorder redo the draw, because redrawing would consume the random source a second time and could give a different order.

The recorder maps the slot through `m_drawn` and keeps plain `q` when the vector is empty, which is the case for tests without a bank. The edge case is the repeat of the check. Its slot index is past the end of the drawn list, so I give it `m_test.questionCount`, the index after the test's last question. `identifyTest` also has to take the pool. Tests should check that a drawn run records bank indices, that the repeat slot gets `questionCount`, and that an undrawn run is unchanged.